At startup the program asks which link type to use. Dismissing that question with Escape or the window's close button should give the direct serial link on the configured port, even when the link file names the relay, and the program should go on to run. Today the real dialog ignores Escape and the close button whenever it has several buttons and none of them is the escape answer, so the user cannot dismiss it.

The generic popup builds a QMessageBox and calls setEscapeButton only when the escape answer points at one of its buttons. When the escape answer is no button, which is probably the case for the link-type question, QMessageBox with several buttons swallows both Escape and the close button. The function already returns r.escapeButton when nothing was clicked, but that path can't be reached. Adding a hidden button just to catch Escape would be clumsy. I'd rather subclass QMessageBox so that the Cancel key sequence calls reject() and closeEvent goes to QDialog's handler. The existing fallback then returns the escape answer. I'll expose this as ui::showGenericDialog so other code can reuse it. Non-Escape keys still go to QMessageBox's own handler.

The test pins down the startup side under the recorder, which answers every popup with its escape answer. The setup is a simulated device on a pty bound to ORLIX_COM4 and a link file naming the relay with port 4. Run must return 0 and reach the main panel. TypLacza must be ORLIX_LINK_SERIAL and NrZlaczaRS must be 4. Exactly one popup should appear, titled "Wybierz typ połączenia." with text "Sposób realizacji sieci Orlix.", so any fallback that raises a second popup would fail the test.